The outgoing-mail screen formats its date label by driving ICU directly: it resolves the language, builds a pattern generator and a SimpleDateFormat, and sets the default time zone. The same steps are repeated in the mail display code. The copies can drift apart, and each call builds a formatter from scratch. The outgoing screen should produce its weekday-month-day date through the same shared path the rest of the app uses, with the same language fallback and the same local time zone.

Today outgoingDateText canonicalises the locale and falls back to "en" when the language is not in kAppLanguages. It asks a DateTimePatternGenerator for the best "MMMEd" pattern and keeps the raw skeleton if that fails. It then builds a SimpleDateFormat, adopts TimeZone::createDefault, formats toUnixMillis(instant) and returns the UTF-8 result. It returns an empty string if the formatter cannot be created. The mail display code has its own icuLocale, zoneFor and formatSkeleton doing the same work, and that code cached its formatters and zones per thread. Rather than have this screen call into a mail-display helper, I'm moving all of it behind a small text date-formatting module and calling it from both places. This file then needs no ICU headers at all.

The call becomes formatDate with the weekdayMonthDay skeleton, the caller's locale, the instant, and timeZoneFor with an empty name, which should mean the system default as the old createDefault did. I need to check that the shared code keeps three things: the fallback to English for unknown languages, the best-pattern lookup with the skeleton as its fallback, and the empty string on formatter failure. Other callers may rely on those. The std::find and algorithm includes may no longer be needed here, so that is worth checking. A test should pin down three cases: a known language giving a localized weekday-month-day string, an unknown locale formatting as English, and the date following the default zone near midnight.